The scanner has no portable monotonic clock. Without one it cannot tell fast storage from slow, so it cannot decide on its own whether to keep several files in flight. The Windows platform layer needs a microsecond clock that never jumps backwards.

When --jobs is not given, the command line is to run adaptively and keep files in flight only where they arrive slowly. That needs a monotonic time in microseconds. The platform header declares it next to ScanPlatform_CpuCount. The POSIX side can use clock_gettime with CLOCK_MONOTONIC, but on Windows the natural source is QueryPerformanceCounter with its frequency. GetTickCount is too coarse for telling storage speeds apart, and the system time can jump.

The obvious conversion, count times 1000000 divided by frequency, overflows int64 once the counter grows large enough, after days of uptime with a fast counter. So I split it: whole seconds times a million, plus the remainder times a million over the frequency. The remainder is below the frequency, so that product stays small. I also guard a non-positive frequency by dividing by 1. A test should check that successive calls never decrease and that the result tracks a known sleep to within a coarse tolerance.